When a BMP file, or a bitmap inside an icon, fails to open, the decoder gives back nothing and the user learns nothing about why. Its only size guard is a flat pixel-count cap. It also allocates the full picture before finding out whether an uncompressed file holds enough bytes for its rows. A tiny file that declares a large picture therefore costs a large allocation. Bitmaps should be held to the same size limits as the other formats, judged against the file's actual length, and every refusal should come with a short human-readable reason.

Right now `ParseHeader` returns a bool, and `DecodeDib` and `DecodeBmp` turn every failure into a bare nullptr. A damaged header, a zero or negative size, an unsupported depth, an unknown compression, a pixel offset past the end, a failed allocation and broken RLE data all look the same to the caller. The only size check is `uint64_t(width) * height > kMaxPixels` inside `ParseHeader`. `DecodeRows` compares `rowBytes * height` with the pixel data only after `Image::Create` has already allocated the whole picture. A file of a few hundred bytes can therefore claim something just under the cap, and we pay for the allocation before rejecting it.

I'll make `ParseHeader` return a `const char*`, null when the header is good and a short reason when it isn't. I'm using a string pointer rather than an enum because each call site already knows exactly what went wrong, and the wording is what reaches the user. The structural failures share a single `kBadHeader` text. No pixels, unknown depth and unsupported compression each get their own text, because those are the cases a user can act on. The callers then return `Refuse(...)` with that text, which matches how the GIF and TIFF decoders are being changed.

The flat `kMaxPixels` test goes away and is replaced by the shared `PictureSizeProblem`. It takes the width, the height, the file's byte count and a coding kind, so a picture's size is judged against how much data could plausibly produce it. Run-length bitmaps pass `BmpRunLength` and everything else passes `Uncompressed`. The byte count is `dib.size`, plus 14 when we come from a file, because the file header was stripped before the call. For uncompressed data I also check `RowBytes(info) * height` against the pixel bytes before allocating. That check sits after the limits, so the product is already bounded when I compute it. I'm factoring the stored row width into `RowBytes` because `DecodeRows`, this pre-check and the icon AND-mask offset all compute it. `DecodeRows` keeps its own check as a backstop. `PictureSizeProblem` returns a `std::string`, so the new helper writes into a caller-owned string and hands back `c_str()`. That string has to live in `DecodeDib` until `Refuse` has used it.

For icons the height is halved before the size check, so only the colour rows are required. The AND mask stays optional, as it is today. `INT32_MIN` as a height is still refused before it gets negated. Once the size pre-check is in place, a decode failure after allocation should probably come only from the RLE path, which is why that message talks about run-length data. The branches between RLE and plain rows still need a look to confirm that holds for them too.

The private `U16`/`U32` helpers duplicate what the shared byte-order header provides, so I'll use `ReadLe16`, `ReadLeS16` and `ReadLe32`. `ReadLeS16` replaces the `int16_t(U16(...))` cast for the core header's height. The encoder's `Put16`/`Put32` switch to `WriteLe16`/`WriteLe32` and should produce the same bytes as before. The image-conversion library's BMP reader moves to the same shared header, and its own checks should go through the shared limits.

Tests should cover several things. A small BMP claiming a huge width and height must be refused with a size reason, and refused before allocation. A truncated uncompressed file must report that its pixel data ends early. A header with depth 7 must report an unknown depth. A pixel offset past the end must say so. Icons with and without a complete AND mask must still decode, and a top-down bitmap must still decode. Encoding must produce output identical to today's.